In a paragraph longer than the document's reader takes in at once, such as a news text saved from a web page with its line ends stripped, the page layout is not stable. Where lines break depends on where the display map's window or the reader happened to begin the paragraph. So the same top can show different lines, and the lines above a top do not match the lines below it. Page Down, the wheel, the scroller and a resize can each end on a different last page, and a page step can even move the view backwards. Every route through such a paragraph should show one consistent layout: the same breaks, the same lines above any top, and one last page.

Today the layout lays out a page from the start of the window's paragraph that holds the requested top and skips the lines above it. Going up works the same way in reverse: it lays out the paragraph before an offset in the scratch map, up to that offset. This gives stable breaks only while the true paragraph start is in reach. When a paragraph is longer than the reader scans back, the "start" I lay out from is wherever the window or the reader cut the line. That cut moves with the window, and so the breaks drift. The result is that layoutFrom, scrollLines, scrollPages, scrollBy and lastPageSize can disagree about where a line begins.

Widening the window until it holds the whole paragraph does not fix this, because paragraphs can be arbitrarily long. Re-scanning back to the real start each time would cost too much. Instead I break a long paragraph into pieces at places fixed by file offsets alone, and treat each piece as a paragraph of its own. The first piece begins at the first multiple of 8,192 bytes that lies 10,240 or more past the paragraph's start, and the next pieces follow every 8,192 bytes. Since these places depend only on the paragraph start and absolute offsets, any window that reaches back at least one piece lays out the same lines.

Cutting blindly at the multiple would split a sentence mid-clause. So I look in the 512 bytes from the multiple for the first full stop, such as 。 or ？. If there is one, the piece begins after it and after any closing marks that follow, such as ”. If the paragraph ends right there, the multiple itself is used, because no piece should begin on a line end. If there is no full stop within reach, the piece begins at the first character at or after the multiple. That character may start mid-way through a multibyte sequence, so the cut has to advance to a character boundary. The line before a piece ends short at the cut, which is the price of stability.

Edge cases that need care: a paragraph starting at 6,144 puts its first piece exactly at 16,384, but one starting at 6,145 pushes it to 24,576. Tops that fall inside a three-byte character must resolve to the line holding that character. A top on a line end belongs to the next line. Going up across a piece boundary must land on the previous piece's lines. The last page must be computed the same way, so that paging down stops exactly there and stays there. The comment at the head of the layout code should be updated to describe the pieces.

For the unit test, I build a 70 KB line of mixed one- and three-byte characters between two short lines and lay it out at seven characters by twelve lines. I compute the expected lines independently with the piece rule. From many tops, some far apart, some adjacent, some inside characters, the test checks the page, one, five and a page of lines up, a pixel scroll of two and a half lines, and that lastPageSize stays constant. It also pages down from the start to the last page and checks that one more step does not move. A table of small documents then pins down the full-stop rule: no mark, a mark, a mark followed by a closing quote, a mark farther in, a mark beyond the 512 bytes, and a mark at the paragraph's end.

Beyond this file, I probably want a widget test that reaches the last page by every route (Page Down, wheel, scroller, resize) on corpus text with its line ends removed. I also want an end-to-end stage that pages a 60 KB GB18030 paragraph to its end.